The FLTK desktop back end has fallen behind the shared window interface. Windows can now own dialog controls, and message boxes can ask before replacing a file. The FLTK build needs to accept both, so the desktop program keeps building and can put the replace-file question to the user.

The shared Window now declares a pure virtual AttachControl, which hands each new control its peer. FltkWindow does not override it, so it becomes abstract. Dialog widgets on the desktop are a later job. For now I override it with an empty body, so controls keep their state and simply have no peer. Because nothing is attached, FltkWindow has no peers whose lifetime must end before the controls. I still want to check that nothing in the FLTK code assumes a control has a peer.

Today MessageBox treats YesNo specially through fl_choice and otherwise shows an alert or a plain message. The new YesAllNoCancel kind would currently fall through to those plain paths and return no real answer. fl_choice offers at most three buttons, so "Tak na wszystkie" cannot be shown here, and kIdYesAll never comes back from this back end. I put "Anuluj" in slot 0 because Escape or closing the box then lands on cancel, which matches the documented contract. Slot 1 maps to kIdYes and slot 2 to kIdNo. I will check this by hand: each button, plus Escape, should give the matching result.